The screen fixtures start a chat session but leave the application's name and colour unset. Real start-up always has them. Now that every screen bar shows the application's icon and name above the title, tests need the name and colour that a started session actually leaves.

Right now this fixture's start routine sets the user data, waits for an answer or an error, and settles. It never touches the agent's app data. A screen opened afterwards finds either no app data or an empty name and a zero leading colour. The bar code now builds its name from `VelkoraAppSettings::appName()` and its icon from `VelkoraAppSettings::appLogo()`. It hides the icon when the name is empty. So these tests would run the bar in a state a real session never produces.

I'll add a static `holdApplicationData` that the start routine calls last. It reuses the existing `appData()`, or installs a fresh one, and fills the name and colour only when they are unset. Filling only unset values matters because other fixtures set their own values first, such as "Harbour". This also lets the chat test drop its own `make_shared` and assert the data exists. The sign-up fixture can call the helper in place of its hard-coded name. Tests should confirm that a preset name survives and that the bar shows "Velkora Demo".